Any page holding about a megapixel of images is drawn in large strips, often on a bitmap of the whole page, even when the picture's decoded rows are already kept for the page's small strips and would never be read twice. A colour photo page at 600 dpi therefore needs a bitmap of about 136 MB and runs out of memory under tight address-space limits where small strips would print it. Such pages should be drawn in small strips. Large strips should be used only when each strip would really read a picture again, or when the content itself is heavy.

Today `Heavy` treats a page as heavy when its `imagePixels` reach `kHeavyImagePixels` or its `contentBytes` reach `kHeavyContentBytes`. Either way `hold_strip` picks `stripBytes_` over `smallStripBytes_`, and keeps page memory for the larger bitmap. The image test assumes every strip would decode and scale the picture again. That is no longer always true: the strip device keeps image rows for the strips below (`PageImageRows`), so many photo pages are only read once however many strips they are cut into. For those pages, large strips cost a big bitmap and save nothing.

The weight alone can't tell which images get read again. Whether a picture's rows are kept depends on whether it is left to the renderer or goes past the rows' budget, and that is only known during drawing. So I learn it while drawing. A small strip of an image-heavy page arms the device with `stop_at_read_again`. The device stops at the first image that the strips below would read again, and reports this through `stopped_at_read_again`. When that happens, `hold_strip` sets `imagesReadAgain` on the page's `Strip` state and goes round the loop again. `Heavy` then counts images, because it now takes `readAgain`, and the page is drawn in large strips. Heavy content still makes a page heavy on its own. I considered predicting read-again from the page weight or the image dictionaries, but the kept-rows decision belongs to the device. Guessing it in advance would drift from what the device really does.

The stop callback has to carry this second reason. `StopForGreaterKind` becomes `StopToDrawAgain`, which also stops when the device says it met a read-again image. Until now the callback was passed only for non-colour kinds and was null for colour. The read-again stop matters in colour too, so I pass it for every kind. In colour, `needs() > kind()` should never hold, so adding the callback there probably changes nothing else. `draw_strip` seems to return true when the callback stops it, so I check `stopped_at_read_again` only when the strip was drawn, and leave the `!drawn` fallback for overflowing states as it is.

Edge cases. The flag has to be reset with `small` whenever `s.page` changes, so one page's finding doesn't leak into the next. The stop is armed only when the strip is small, the flag is not yet set, and the pixels reach the threshold. So once it is set, or once the strip is large anyway, no drawing is cut short, and the retry can't loop. The device clears `readAgainMet_` when a strip starts, so a stale stop can't be reported. Strips drawn small before the stop keep their rows. Only the rest of the page is redrawn large, which is fine because each strip is a separate drawing.

Other code moves with this. The device needs `reaches_below`, `outside_strip` and `stops_before` to decide per image. The memory test's `PhotoPage` now expects the plain photo to print at 150 and adds a heavy variant, made heavy by comment padding, that still runs out. The bands test drops its "megapixel image" and "image in a form" heavy cases, since image pixels alone no longer make a page heavy.

Tests should pin down three things. A photo page whose rows are kept is drawn in small strips and prints under the old limit. A page whose image each strip would read again ends up in large strips, with the image read about once per large strip rather than once per small strip; `image_reads` can count this. Heavy content still forces large strips whatever the images do.